Every form dialog builds its controls by hand. Each one is a fresh new-widget, set-object-name, set-geometry sequence, and captions get a separately created label plus a setBuddy call. The options dialog repeats this for its tab widget, dash edit, font lists, check boxes and radio buttons, and wires its Cancel button to reject on its own. Other dialogs carry their own private copies of the same check-box and label helpers. I want the options dialog to use the shared form-construction helpers the other dialogs are moving to. Object names, geometry, captions, buddies and button behaviour must stay exactly as they are now.

Today the options dialog builds almost every widget by spelling out the same three steps. It constructs the widget with a parent, calls setObjectName with a QStringLiteral or fromLatin1 name, then calls setGeometry with a rectangle. Its local check and radio helpers do exactly this for QCheckBox and QRadioButton. The constructor does it inline for the "OptionenNotebook" tab widget. The defaults page does it for "dashedit" and "DashLabel", and the font page does it for "Schriftnamelist" and "Groesselist". Each caption is a separate QLabel that gets a geometry and then setBuddy on its control. The Cancel button is made with formButton and connected to QDialog::reject by hand.

The same boilerplate exists in the ingredient editor, the recipe editor and the search criteria dialog, and the latter two each have their own slightly different label or checkBox helper. Shared helpers are being adopted across these dialogs. There is a control helper that takes a Latin-1 object name, a parent and a rect. There is a choice helper that also takes the button text. There is a caption helper that takes the text, parent, rect and buddy. There is a cancel-button helper that creates the button and wires it to reject. I'll switch this dialog to them so all the forms are built the same way.

I'll keep the file-local check and radio wrappers rather than inlining the choice helper at every call site. They're called many times across the pages, and their signature, text then name then parent then rect, already matches the choice helper's order. So each one can shrink to a single forwarding line, and the call sites stay unchanged. The tab widget, line edit, result label and the two list widgets go through formControl, and the Cancel button through formCancelButton with "AbbrechenButton" and its existing rect.

Ordering needs care with captions. Right now each label is created before its buddy and gets its buddy set afterwards. The caption helper takes the buddy as an argument, so the control has to exist first. I'll create m_dashEdit, m_fontNames and m_fontSizes before their captions. That changes the creation order of siblings, which affects default stacking and the child order, which probably feeds tab order where none is set explicitly. Labels don't take focus, so focus order among controls should be unaffected, but I'll confirm nothing in this dialog looks up children by index. m_dashLabel had no text before, and a control made through formControl should likewise start empty. I'll check that formControl default-constructs with only a parent. The "&" mnemonics in "Font &name:" and "&Size:" must still route to the lists, which depends on the caption helper setting the buddy.

Once this file no longer builds QLabel captions directly, some includes may become unused. But m_preview is still a QLabel, so QLabel stays here. The other dialogs drop their private checkBox and label helpers and the includes those needed. The helpers themselves live in shared form code that this file must already include, since formButton and addOkButton come from there.

For tests, a dialog-construction test should pin that findChild still locates every object name, with the geometry it had: "OptionenNotebook", "dashedit", "DashLabel", "Schriftnamelist", "Groesselist", the check boxes, the radio buttons and "AbbrechenButton". It should also check that each caption's buddy points at the right control, and that clicking the cancel button rejects the dialog. Editing the dash edit should still trigger dashBoxLeft on editingFinished, and the radio buttons should keep their ids 1 and 2 in m_music.